Opening a puzzle and creating one each decide on their own whether a small picture fits the play area. The two rules can drift apart, so a picture might be accepted at creation and refused on opening, or the reverse. Both should follow one rule.

Right now CPuzzleOpening::PictureFitsArea carries its own copy of the small-picture rule. A picture with a zero or negative side is refused. If both sides are at least kMinPictureSide (48), it is accepted. Otherwise the shorter side is scaled up to 48 and the longer side is scaled by the same factor in 64-bit arithmetic, and the picture fits if that enlarged longer side is no more than the area's matching dimension. The creation path has to judge the same question, and keeping two copies means they can disagree. I want opening to delegate to CreationRules::SmallPictureFits, so the rule lives in one place. Once that happens, kMinPictureSide no longer belongs in CPuzzleOpening. I still need to check that the creation rule keeps every branch above, including the refusal of non-positive sizes, the 48 limit and the widening to 64 bits.

Keeping a thin PictureFitsArea wrapper, rather than changing its callers, means the code that calls it stays as it is. Anything else that still names CPuzzleOpening::kMinPictureSide needs a look, because that constant is going away. A test should fix the boundaries. A 0×10 picture is refused. A 48×48 picture fits regardless of area. A 24×100 picture is enlarged to 48×200, so it fits in an area of height 200 but not one of height 199. The same cases should give the same answers when checked through the creation rule directly.